The printing header still pulls RichDocument from the old layout folder, but that header now belongs with the printing rules. The include should follow it there. The comments on sheet width and printing should also say that both work in portrait, so callers know which orientation is assumed.

This header declares insertRichDocument, sheetWidthInDocumentUnits and printDocument. It includes RichDocument.h from app/printing/layout. That header now lives under app/printing/rules, so the include has to point there or the build breaks. I'll check for every other file that still names the layout path. The rich-text widget header is one of them, and there are probably others. The declarations themselves stay as they are, and callers need no change.

While I'm here I'll fix the comments. sheetWidthInDocumentUnits gives the width of the sheet in portrait, and printDocument prints portrait pages. The old wording left that out, so a reader could assume the printer's current orientation applies. I'll only reword. I won't add an orientation parameter, because no caller seems to ask for landscape. Before writing portrait into the comments, I still need to check that the implementation really forces portrait. If it does, a test should pin that the width and page layout stay the same when the printer is set to landscape.